Pickling and unpickling objects that go through the stateless reduce/rebuild path does string-based attribute lookups on every call. Each call builds a fresh Python string for "__dict__" or "__new__" and then throws it away. On hot serialization paths that is wasted allocation and hashing. These lookups should reuse one shared name per attribute instead of recreating it on every call, with unchanged behaviour and error handling.

Right now reduce_stateless calls PyObject_GetOptionalAttrString for "__dict__". apply_stateless_state calls PyObject_GetAttrString for "__dict__", and rebuild_stateless calls PyObject_CallMethod with the "O" format to run type.__new__(type). Each of these turns a C string into a new unicode object per call. PyObject_CallMethod also has to parse a format string and build an argument tuple. The file already has a compile-time interned<"..."> helper that returns a cached interned name, so I'll use it. I'll pass the result to PyObject_GetOptionalAttr, PyObject_GetAttr and PyObject_CallMethodOneArg. That is cheaper than calling PyUnicode_InternFromString each time, which the override lookup in another file does because its name only exists at runtime.

interned<> can return nullptr if creating the name fails, so each call site has to check for that and send it down the existing error path. In reduce_stateless that means also releasing rebuild, as the current failure branch already does. The returned name is probably borrowed, so I must not DECREF it. A test should round-trip objects with and without an instance __dict__, and with an empty and a non-empty extra state, to confirm pickling behaves as before.